The preferences page and the stores behind it carry members that exist only so tests can reach in: a row exposes its detail text, the page hands out its preset rows, and the recents store accepts a replacement date reader. These widen the production interfaces and couple the tests to internals. The wanted outcome is that these tests check the page the way a person sees it, through its visible widgets, and fix file dates through shared test support. The checks should stay exactly as strict as they are now, including the order of captures and the renumbering of presets.

Right now the fixture builds a RecentsStore and calls setDateReader with a lambda. The lambda takes completeBaseName().mid(10) and parses it as "yyyy-MM-dd HH.mm.ss", so each capture is dated by its name. Then fill writes files named "Pelicarta 2020-01-01 00.MM.SS.png", one second apart. Many assertions read row(...)->detail(). The style test counts and clicks through view->presetRows(). All three are hooks on production classes that the app itself probably never needs, and I want them gone from the interfaces. That means the tests have to reach the same facts without them.

For dates, I'll use the shared testsupport::FixedFileDates that the RecentsStore tests also move to. There it replaces both a QHash of dates and the store's date reader. In this fixture it becomes a member declared before recents, so it is built first and torn down after the store. fill then records the date directly instead of having it parsed back out of the name. I start from 2020-01-01 00:00 and add i seconds, which is the same moment the name spells out, so the oldest-first order and the keep-limit tests behave as before. The name is built once and used both for the write and as the key. That way the key is the bare file name and not the "Recentes/" path. I expect the support type looks files up by file name, but I should check that.

For detail text, a small test-side helper, detailOf, reads what the row shows. It lives in a local header next to this test. Every ->detail() call turns into detailOf(...) on the same row, including the English and singular-count checks and the autostart error message. The expected strings stay the same, so any drift in the shown text still fails.

Preset rows are the subtler case. The view hides the rows of a list being replaced at once, and new rows only come on screen on the next turn of the event loop. A plain findChildren would therefore also pick up stale rows that are still parented but hidden. So a fixture helper, presetRows, walks the object names presetRow0, presetRow1 and on, taking only shown children through testsupport::shownChild. It stops at the first index that has none. I need to confirm the view really names its rows that way and that shownChild skips hidden widgets.

Because the rows appear a turn later, the assertions about how many presets there are, 3, then 2, then 3 again after restoring, go through testsupport::becomes instead of a direct comparison. The final count used to be an EXPECT_EQ and is now an EXPECT_TRUE on becomes. The first two stay ASSERT, since the test clicks into the rows right after. Checking the title and the "Tecla 1 no Editor" detail after the removal runs only once becomes has seen two rows, so the renumbering is read from the new list and not the hidden old one. I'll update the comment above that block to say rows arrive on the next event-loop turn.

What the tests should still pin down: captures sort by their recorded dates, not by whatever the filesystem reports. Removing a preset renumbers the rows below it, so the first row reads "Preset 1: " followed by the second factory preset's name. Restoring brings back three presets with a new id in the middle. Every detail string matches word for word. The same kind of cleanup is happening in the home, history and recents-store tests alongside this one, and the production headers lose their hooks once no test calls them.